The Cutter class computes the bounding rectangle of a set of items in more than one place, and each place repeats the same hand-written loop that unites item boxes. ruledGutters and cut both do it. The copies could drift apart, and any fix to how an extent is measured would have to be made twice. I want a single place that computes a group's extent, used by every caller, with no change in behaviour. Band tops and bottoms and rule detection should come out exactly as they do today.

Right now ruledGutters builds a QRectF by walking the ids. It starts from a null rectangle, takes the first item's box, and then unites each further box into it. It passes the result to ruleDown for each gutter. Inside cut, each group from groups(slices(ids)) gets the same loop, and the result sets band.top and band.bottom. The two loops are the same apart from the name of the list they walk. That is the whole need: duplicated geometry code in a class that does a lot of geometry, where a change to one copy (say, ignoring some items) would silently miss the other.

I'll add a private const member, extentOf(const Ids &), next to readsAsProse and ruleDown. It keeps the exact loop, including the isNull check. That check doesn't matter, because united on a default QRectF already returns the other box rather than staying anchored at the origin. I'm not making it a free function because it needs mItems. I'm also not caching extents, because groups are built fresh in cut. Both call sites then become a single const initialisation.

Edge cases stay as they are. An empty id list still yields a null QRectF, so band.top and band.bottom come out zero just as before. One subtlety is that isNull is also true for a zero-width-and-height box, which would be replaced rather than united. That is existing behaviour, and I keep it deliberately so the results don't shift. A test should pin the current outputs: bands' top and bottom for a multi-item group, and ruled-gutter decisions on a known layout, both unchanged. Other callers that build extents by hand, if any exist elsewhere in the file, still need a look.